A page whose blocks have no byte counts (none listed, or fewer than its blocks), and whose blocks share one offset, is read badly today. Each block is read from that offset to the next block or the file's end, so the same bytes count many times over. A small file can then pass the read-size checks for a picture far larger than itself. Such blocks should be read as holding nothing.

TBlockEnds decides where a block ends. If the block's count fits inside the stream, it ends at At plus the count. Otherwise the offsets are sorted, and a block with a count whose offset another block also uses ends at At, so it is empty. Every other block ends at the next start, or at size_ when there is no next start or its count runs past the end. The empty case only applies when Count is present. Blocks without a count that share an offset each claim everything up to the next distinct start. On a page of many blocks, those shared bytes are counted once per block. That inflates what the file seems to hold, probably past kReadAllowance-style limits meant to reject it. The old comment treated these blocks as one blank strip written once and shared. But other readers refuse a page of many blocks with no counts, so I need not honour it.

The fix is to drop the Count condition from the shared-offset test. Any block whose count is missing or runs past the end, and whose offset appears at least twice among the sorted starts, then ends at At. A lone block without a count still reads to the next start or to the end. I still need to check how an empty block decodes, probably as blank, and update the class comment. A test should build a page with many count-less blocks at one offset and check that each one's end equals its start, and that a single count-less block is still read to the next start.